Rendering a column gets slow in two ways. Scrolled near the end of a large file, such as a namespace with 100,000 members, every sibling block above the view is still visited each frame. Nested cushions are painted over one another, so deep nesting paints the same pixels many times, and each cushion and each text line is its own small draw. A frame should cost what is on screen: blocks above the view skipped, each structure pixel painted once, a column drawn in a few large draws. Broken files with overlapping or inverted blocks must still render correctly.

Today drawBlockTree walks every block through walkBlocks. Each drawable one that hiddenByChild does not rule out is sent straight to drawNodeCushion through the GL sink. hiddenByChild also loops over all of a block's children from the first. The text side works the same way: drawLines calls drawLineAt for each visible line, and each call hands one line to columnFont->printAt. drawSpotlight calls drawLine once per line, and each of those calls recomputes the column layout and the visible range.

The cost has two causes. First, sibling lists are scanned from the start even when the view sits at the bottom of a huge parent, so the work grows with the number of members above the view and not with what is on screen. Second, cushions overlap by design: a child is painted over its parent, so overdraw grows with nesting depth. With so many small draws, per-call overhead dominates.

To skip the siblings above the view I want a binary search, not a linear test of each child. Sibling end lines are not sorted, though, so I will add a running maximum, reach, that computeExtents fills in for each child. A search on reach below the line then finds the first child that can show. A broken block, one ending before it starts, must never be passed by, because its inner blocks may still show. So it reaches INT_MAX, and so does every sibling after it. A block whose extents were never computed defaults to INT_MAX as well. The line to search for is the first line shown, derived from yOffset and lineHeight. I clamp lineHeight to at least 1, round so that a negative offset works too, and clamp the result to int. The rounding is conservative: a block whose bottom lies exactly on the top edge is still visited, which costs little. walkBlocks has to take this child-start function, and hiddenByChild starts its loop from the same index.

For the cushions, I stop drawing during the walk. Instead I collect shapes and colors into member vectors that keep their memory between frames, and hand them to a new drawCushions. When visibleParts confirms the shapes nest properly, it cuts each one down to the rectangles where it alone shows. The batcher then receives each block's cushion limited to those parts, and if it reports itself faithful the batches go out in order in a few draws. If either check fails, as with a broken file's overlapping siblings, I fall back to the old one-by-one painting through sink, in walk order, so later blocks still cover earlier ones. I am keeping that fallback on purpose, rather than forcing every tree through the clipped path.

For text, a single drawLineRange takes the buffer, the column and a first-to-last range. It clips the range to the visible lines, builds textRuns and issues one printRuns. drawLines, drawLine and the spotlight all go through it, which removes drawLineAt and the spotlight's per-line loop.

Tests should pin down three things. The reach values, including the INT_MAX propagation after a broken child, and firstChildReaching at lines before, inside and past the children. Overlapping siblings in a broken file, where the later block must fully cover the earlier one. And a view scrolled past many small blocks onto a broken block, where its inner block and the block after it still draw and the gap between them stays white.